Several things go wrong on a first run and while a second instance waits. The year the start dialog proposes should be today's year brought into the range the dialog accepts, so pressing "Далее" just works. With an empty template, the first year should still get its (empty) card index, or the next new-year run has nothing to start from. The title window should step aside when the first question appears and be gone once the main window exists. The "another instance" wait box should count the seconds down visibly, look again, and close by itself once the other instance is done. It should sit below the middle of the screen so it does not cover that instance's questions.

The startup suite already covers the happy first run, refusal while another instance runs, and a single wait while another instance holds `~Wait~._Go`. The wait test checks the first box text ("Ждем 3 сек."), its caption and buttons, and the log, but not how the text changes over time. It answers through `answerBoxByTimer`, which hides whether the box really ticks, re-checks and closes on its own. Nothing checks where the box stands, what year the first-run dialog proposes, whether the title window is still on screen behind a question, or whether a year created from an empty template can be the base of a new year.

Each of these is something a person would notice. A proposed year outside 2003–2018 makes the dialog reject its own default. A first year without `Main.OmB` makes `NewYearRun` fail later, far from the cause. A title splash left up over a modal question covers or confuses it. A wait box centred on screen lands on top of the other instance's dialogs, which are the ones the user actually needs to answer. So the tests need to pin the observable behaviour, and the application side probably needs matching fixes.

For the year, the test reads `EditYear` when the dialog opens and presses "Далее". It expects `std::clamp(os::localNow().year, 2003, 2018)` and then `Year_._OK` under that year's folder. I use the clock through `os::local_time.h` rather than hard-coding a year, so the test keeps meaning something as years pass. The clamp covers both ends of the range.

For the new year, I answer "Выполнить" and the year 2017, then check that `2017/Main.OmB` exists. I then run `NewYearRun("2018", false)`, answering the back-up advice and the final box with "Продолжить". The final text must be "Установка 2018 года выполнена!" and `2018/Main.OmB` must exist. The first-run code probably has to create an empty card index when the template has none. Copying a non-empty stub template would be the alternative the fixture suggests, but the point is that an empty template must still work.

For the title, every modal scans `ui::application().forms()` for a visible `TFormTitul`. After start, `lord->Titul()->visible()` must be false. Since the framework now announces `onModalStart` before a form shows, hiding the title there is probably the cleanest hook. Hiding it ad hoc before each known question would miss questions opened elsewhere.

The wait test drives the box itself. While the lock and wait file are held, it advances one second at a time and records the text: 2, 1, then 3 again after re-looking, then 2. The box must stay at `mrNone`. Then I release the wait file and advance 3000 ms. The box must have closed by itself, with no pending answers and nothing unanswered. Its top must lie below `screenHeight()/2` and its bottom within the screen. The log must still mention "Ожидание" only once, so a repeated look does not log again, and must note the deletion of the wait request. The box's placement probably needs changing, and its timer must restart the countdown rather than close on reaching zero.